Several more corpus files fail the round-trip test, for causes that are already understood or at least located, and the test should record them rather than fail. A few CAx-IF files show Open CASCADE integrating surfaces of linear extrusion wrongly. In some of them the fault shows only in the written file, which the current check for this fault does not accept. A geometric set's bare faces are written as isolated faces, each in an open shell of its own, so the shell counts legitimately differ. Each exception should state its evidence, and the test should still flag any file that stops showing its recorded fault.

Today a file listed in kMisintegrated is checked at once with EXPECT_FALSE: the source's integrated area must differ from the area of its own mesh. That is the only evidence the test accepts. For trj6_k1-sd-214 and the two trj4 tc files, the error is tied to where the extrusion's v range starts. The written surfaces start where the face does, so the written file can integrate differently from the source while every mesh agrees. The trj4 files also integrate only slightly off in the source, and the sd file is off in the source but correct once written as b-splines. A check that looks only at source area against mesh area is too narrow.

I will replace the early expectation with a flag, misintegration_shown. It is set when the source's area or volume is off its mesh by more than 1e-4. Inside the branch that already compares the written file by mesh, it is also set when the written volume or area differs from the source's beyond the test's tolerance. Only at the end of the test do I expect the flag to be true, with a message saying Open CASCADE now integrates both forms as their meshes do. That keeps the list honest: an entry whose fault disappears still fails and has to be removed. I prefer this to loosening the integrated comparisons for these files, because a loosened tolerance would hide real writer errors. The mesh comparisons stay in force for them.

The shell count needs its own fix. A bounded surface in a geometric set reaches Open CASCADE as a face that no shell holds, and the writer emits it as an isolated face, one open shell each. So the expected shell count becomes the source's count plus faces_without_shell, and the written file should have no such faces at all. That needs a faces_without_shell field on OcctShape, counted as distinct faces not held by any shell. Whatever fills OcctShape from the Open CASCADE reading still needs a look so that it actually computes the field. Otherwise the expectation of zero holds trivially and the adjustment to the shell count is dead.

trj5_k1-ct-203 is a different matter. It has one surface model of 58 open shells, written as 58 models that share 147 edge curves. Open CASCADE reads those curves once per model, so its edge and vertex counts come out at 312 against 165 and 326 against 111. The written file is sound, but the test cannot yet show that. It goes into kPending with that explanation, not into a special case in the count check.

The second-pass drift table gains entries for several trj4 and trj6 files whose extrusion vectors grow on a second pass. This is the same growth already recorded for trj7_k1-ec-214. It also gains the KiCad toroid inductor, whose 106 short extrusion vectors change both ways, each by less than 3.2e-5 of its length. The growth does not explain that, so I note the cause as not yet found rather than fold it into the existing explanation.

The test itself should pin down these points. The exact drift counts must match. Written counts must equal source counts with bare faces moved into shells. For the misintegrated files, the fault must show in at least one of the two forms, while the meshes of source and written file agree within 1e-4. The misintegrated comment widens to say the evidence may come from the source or from the written file. I add an array include for the adjusted counts.